The noise power spectrum computation is slower than it should be on large ROIs. The ROI's detrended pixels and their real-to-complex transform live in separate buffers, so a ROI's working set does not fit in a core's cache. The FFT side is moving to one in-place buffer whose rows are padded for the half-plane transform. Detrending has to write its output straight into that padded layout, leaving the padding untouched. The reads of image rows, which sit a full image width apart, also stall the detrending passes on memory. Results must not change.

Right now `SubtractSurface` writes the size × size block of image minus surface into `out` packed, with row r starting at `r * n`. The size check only asks for `out.size() >= n*n`. The FFT code is changing to an in-place r2c plan whose rows are 2 (n/2 + 1) doubles wide. So the detrended ROI has to land in that buffer with a stride larger than n, and a packed write would put rows in the wrong places. I'll add a `rowStride` parameter and write row r at `r * rowStride`. I won't touch anything between rows, since that space belongs to the transform. This is better than detrending into a packed scratch buffer and copying, which would bring back the second buffer the FFT side is trying to remove.

The validation needs care. The output only has to reach the end of the last row, which is `(n - 1) * rowStride + n` values, not `n * rowStride`. That expression underflows when size is 0, so I'll reject `size < 1` explicitly. I'll also reject `rowStride < n`, because rows would then overlap. The error message can stay as it is. The header comment should describe the stride and say that the gaps are left alone. The caller in the ensemble code has to pass the plan's row stride. Any other callers, probably tests, will need the new argument, and a stride equal to size reproduces the old packed behaviour.

Both `FitSurface` and `SubtractSurface` walk rows that are `image.width` doubles apart. For wide images each row is often on a different page, where the hardware prefetcher gives up. I'll prefetch the row a fixed distance ahead, `kRowsAhead` rows, touching one address per 8 doubles. That is one per cache line if the rows are 64-byte aligned, which is likely but not guaranteed. This is only a hint, so it cannot change any arithmetic. The guard `r + kRowsAhead < height` (or `< size`) keeps the prefetched address inside the block's own rows, so no pointer is formed past the image.

Tests should check that with a stride larger than size, the values between rows stay equal to a sentinel. They should check that the results and `BlockSums` match the packed case bit for bit. An output span of exactly `(n - 1) * stride + n` should be accepted and one value fewer should throw. A stride below size should throw too.